In the toolbar row that shows captions under the pictures, the button captions can be cut off when the system or user font is wide. "Quick Mail" is the usual victim, because the buttons have a fixed width. Captions should fit inside the buttons. Where the normal font already fits, it should stay as it is. Where it doesn't, the caption text should shrink only slightly, so the label stays readable and does not look out of place. The glyph area also gives up one pixel more than it needs to, so the pictures come out slightly smaller than necessary.

Right now ToolbarRow uses the widget's inherited font for every caption and fixes each button at 65 pixels wide with a literal in setFixedSize. Nothing checks whether the caption text fits that width, so with a wide font "Quick Mail" runs past the button edge and gets clipped. The glyph side is calculated as buttonHeight minus 5 minus the caption room. That margin is one pixel larger than the bevel really takes, so I'll reduce it to 4.

I'll give the width a name, kButtonWidth, so that setFixedSize and the fit test can't drift apart. When captions are on, I'll measure each caption in kLooks with QFontMetrics::horizontalAdvance, after stripping the '&' mnemonic marker because it is never drawn. Each caption has to fit in the button width minus 4, which leaves room for the bevel. If any caption doesn't fit, I'll drop the point size by half a point and test again, up to four times, then set the result on the row. A tight limit like that keeps a very wide font from shrinking the text into something unreadable. Past that point, clipping is better than tiny text. I'm lowering the font on the row rather than eliding the caption, because a truncated "Quick M…" defeats the purpose of having a caption.

One edge case is a font defined by pixel size. Its pointSizeF() returns -1, so the loop is guarded by pointSizeF() > 0 and leaves those fonts alone. Since captionRoom reads fontMetrics() after setFont, the glyph side automatically follows the smaller line height. The buttons are created after setFont, so they probably inherit it, but I still need to check that FlatButton doesn't set its own font.

A test should build a row with a deliberately wide font and check that every caption's advance fits within kButtonWidth - 4, or that the size dropped by no more than two points. It should also check that a narrow font is left at its original size.